The SVG tests end with one broad test that pins down how the isometric view treats broken and extreme input. It checks the exact skipped-member count in the heading and that every path stays within a fixed numeric bound for coincident nodes, a denormal extent, the extremes of double and a huge load. We want this test out of the suite. Similar over-reaching tests elsewhere are being dropped in the same sweep. The remaining SVG tests should stay as they are.

The last test in this file, SkipsMembersOffThePageAndKeepsExtremesOnIt, does two things. First it builds a model with a NaN coordinate, a node at -HUGE_VAL and lines that point at missing or out-of-range nodes. It then expects the counts line to read exactly "isometric view — 4 nodes, 2 members, 0 supports, 1 nodal load, 5 members skipped". Second, it loops over three pairs of node coordinates: coincident nodes, a 1e-320 extent, and ±max double. For each it expects three path data strings (member, arrow and fixed support). Each string may use only a small set of characters, and every number in it must have a magnitude of at most 1200.

That is a lot of exact behaviour for one test. The same sweep drops comparable tests in the report, ledger and bounded-list suites and the SameList checks in the fuzz harness, so I am removing this one whole rather than loosening its bounds or splitting it. Weakening it piecemeal would keep the brittleness and lose the point. The legend test just before it, including its size check of 43, stays untouched.

Once the test is gone, I need to check whether anything it alone used is left behind. That includes std::numeric_limits, HUGE_VAL, std::fabs, and helpers or patterns such as kCounts and kData, and the includes that bring them in. If nothing else uses them, they should go too, so the file builds without unused-symbol warnings. The fuzz parser also still has to compile with its FUZZ_CHECK paths simplified. No new test replaces this one. What matters is that the remaining SVG tests still build and pass.